Rendered videos show only the stars on a plain background. A song's own cover picture and its title and artist tags are lost. Users want the song's cover laid under the stars, blurred and darkened, and its title and artist written in the video by default. They also want `--cover`, `--title` and `--artist` to replace or suppress each of these.

The Args struct in this file holds every render option: output path, size, stretch, transparent, the from/to cut, fps, passes and quality. It has nothing for a cover picture or for text. I'm adding three fields. `cover` is a const char*, where nullptr means the song's own picture and "none" or a path means exactly what it says. `title` and `artist` are std::optional<std::string>. I'm not using a plain string or a bool flag for the text, because the two cases have to stay apart. An absent option keeps the song's tag. An empty string given on purpose writes nothing. The cover can stay a raw argv pointer like `out`, since the parser rejects an empty cover value.

The parser needs the three options and a help entry for each. The render path needs a composing step that is opened before decoding, so a bad cover fails without leaving a file behind. It also needs the clear alpha set to 0 when there is a cover. Tests should pin down four things: `--cover ""` is refused, `--cover none` is accepted, `--title ""` yields an engaged but empty title, and leaving out the other options leaves the artist disengaged and `cover` null.